When a module's input is wired to one of that same module's outputs, what the input reads depends on where in the module's code it happens to be read. A SEQ whose "Rst" output feeds its own reset sees the 0 it is about to write. A CNT reset from its own ":2" misses the pulse. A PAN fed by its own left output gives the right channel the new left value instead of the old one. The wanted rule: every input sees the previous sample's value of its own outputs, as it would from any module in a higher slot. Self-patching then behaves predictably and the same way in every module.

Today the clocked modules read each input at the point where it is used, after some outputs have already been written. runSequencer sets out[reset] to 0 before it reads the reset input, so a sequencer patched to its own "Rst" never sees last sample's pulse. runCnt clears the divider outputs when st[kPulsed] is set and only then reads kReset, so a reset from its own ":2" reads 0. runPan calls in(m, kIn) twice, and the second call comes after the left output has changed. The file header even documents the "sees what this sample already wrote" behaviour. That makes the rule depend on statement order, not on the patch.

The fix I want is for each run function to read every input into a local before its first output write. In runSequencer I read the clock and reset first, compute the edge from the local clock, and store that same local into st[kPrevClock]. In runCnt I read clock and reset before the st[kPulsed] clearing. In runPan I read "In" once and use it for both channels. One could keep "this sample" semantics instead, but that can't be applied everywhere, because an output computed from the input can't feed back into the same read. "Previous sample", like a higher slot, is the only rule every module can follow. Snapshotting outputs in the engine before each call would also work, but it costs a copy per module per frame. Reading the inputs into locals is cheaper and makes the order visible in each function. The SEL mux paths and the other kinds probably need the same check.

This changes visible behaviour, and I accept it. A SQ8 fed by its own "Rst" now steps normally until an edge wraps it to step 1. From then on it reads its own high pulse every frame and holds on step 1 with "Rst" at 32767, rather than continuing 2..8, 1, 2, 3. The existing test for the old behaviour has to be rewritten: on edges before the eighth, the output is (edge+1)*100 with "Rst" at 0, and after that it is 100 with "Rst" high, on both clock phases. For CNT with "Rst" on ":2", every second edge pulses ":2", and the next frame resets the count, so ":3" and ":4" stay silent. For SEL8 and SEL16 with each input on its own gate, a gate should read 0 on the frame its position is taken and 32767 after that. For PAN, presetting the left output to 10000 should give 9999 on both channels; the new 9999 would have given 9998 on the right.

The shared kinds header comment should state the rule, and the clocked file's header needs rewriting. The randomized twin comparison probably only rarely wires a module to itself. I'll let its wiring helpers take a self-cable rate, so some patches use many self-cables, including OSCs fed from their own output, sometimes in every lane.